The ctl commands, the backup hosts file and the `--device` option each parse their own processor targets, so they drift apart. In particular, `--tcp` rejects any text with more than one colon, so an IPv6 address cannot be given at all, and `--serial` only checks that the device is not empty. I want `--tcp` and `--serial` to accept the same target forms as the other entry points, including a bracketed IPv6 address with a port (`[IPv6]:PORT`). The familiar error messages should stay, and problems the old parsing never checked should get a clear message naming the option.

Today `runCtl` splits on whether `--tcp` or `--serial` is set. For TCP, `parseTcp` calls the shared `parseTcpTarget` and turns each `TcpTargetError` into a message. That parser rejects any text whose first and last colon differ, so every IPv6 literal fails with "--tcp takes HOST[:PORT]". The serial branch just copies the value into `serialDevice` and complains only when it is empty. The hosts file shares `parseTcpTarget` but checks serial devices itself, and the `--device` connector keeps its own separate copy of these rules.

The shared header is moving to a single target value inside `LinkOptions`, filled by `parseTcpTarget` or `parseSerialTarget`, which return a common `TargetError`. So I am replacing `parseTcp` with one helper that takes the `tcp` flag, calls the right parser into `link.target`, and maps the error. One helper lets the caller lose its if/else: a single call whose option name and value come from the same flag. I am keeping the existing wording for port, no_host and an empty serial device, because users and tests know those texts. The colons message now also names the `[IPv6]:PORT` form, so someone who forgets the brackets learns the right syntax. Any other error kind falls to a default that prefixes the option and the value to `targetErrorText(bad)`. That way new checks in the shared parser, probably things like control characters or odd device names, still read sensibly without my listing every case here.

The `tcp == serial` check still runs first, so the helper always sees exactly one option. Elsewhere, `targetProblem`, the hosts-file duplicate key, `projectIpFor` and the Qt connector all move to the same target value. Whether a bare unbracketed IPv6 text is rejected as colons still needs a look in the shared parser.

Tests should pin these cases: `--tcp [::1]:PORT` is accepted; `--tcp a:b:c` gives the new colons message; a bad or out-of-range port gives "bad port in --tcp"; `--tcp :PORT` gives "--tcp needs a host"; an empty `--serial` gives "--serial needs a device". One more test should trigger some other error kind and check the default "--tcp/--serial 'value': …" form.